The source files are not formatted consistently. Some lines run past the column limit. Trailing comments use different amounts of space before them. Case labels inside switch statements are indented in different ways from file to file. Because of this, a formatter run produces noise, and reviewers get whitespace churn mixed in with real edits. I want the code brought into line with the project's formatting style: long lines wrapped, single spacing before trailing comments, and consistent case indentation. Behaviour must not change.

In the number-pattern code, the `fraction` member of `Pattern` has extra spaces before its trailing comment. In `Render`, three lines are too long: the zero-padding insert that fills `digits` up to `required`, the insert that puts the leftover integer digits in front of the leftmost placeholder slot, and the loop that computes `digitAfter`. These lines work correctly, but they go past the limit the formatter enforces. The other touched files have the same issues. Some switch statements have case labels flush with the `switch`, and some put the return on the same line as the case. Some short functions are split over several lines even though they would fit on one.

I'll apply the formatter's output as it is, rather than wrapping lines by hand in my own style. Hand-wrapped lines would probably be reformatted again on the next run, and the churn would come back. So each long statement breaks after `if (...)` or `for (...)`, or after an open parenthesis, and its body moves to its own indented line. No braces are added, so every statement keeps the same scope. I'll check that each wrapped `if` and `for` still controls only the single statement it controlled before. This matters most in `Render`, where an accidental extra line under the `digitAfter` loop would change the result.

No logic changes, so I'm not adding a new test. The existing tests for pattern rendering and the grid models should pass unchanged. Running the formatter in check mode afterwards should report no further differences across these files.